When the ERP's dbxconnections.ini says SQLDialect=1, the program opens the database and prepares its statements in dialect 1. Its own dialect-3 statements then misbehave. Old-dialect databases should work just like dialect 3 ones.

Separately, when the Password line is missing or empty and the server refuses the user, the error should say exactly which setting is at fault and ask for the password.

Today TConexao takes Params.SQLDialect() from the settings and uses it in two places: it goes into the DPB's isc_dpb_sql_dialect in AnexaNaSessao, and it is passed to every TComandoPreparado built in Comando. The program's statement text is written for dialect 3, so a dialect 1 client reads it under the wrong rules. A dialect 3 client reads a dialect 1 database fine, because its DATE comes back as a TIMESTAMP and its NUMERIC as a DOUBLE PRECISION, and the program already reads both. So I fix the dialect at 3 in one header constant and ignore the setting, rather than branching on it or rewriting statements per dialect.

For the password case, Anexa catches the translated error. When it is a password refusal and Params.Password() is empty, it throws a new message from SemSenhaNoArquivo. That message tells a missing line apart from an empty one, and it covers the case where User_Name is absent too.

To test this, a dialect 1 variant of the sample database, with its ini changed to SQLDialect=1, must produce the same files as the others. The database builder needs a dialect parameter for that.